The report editor window currently owns selection itself: callers select or clear controls and section bands through methods directly on the editor. Selection should live with the designer's interaction tools, so that the window stops being a catch-all. This benchmark helper needs to keep working after that move.

The benchmark's selectControls helper first clears the selection by calling SelectControls(false, -1) on the frmReportEditor. Then it walks the design controls from first, in steps of step, up to TablCtlUBound, and marks up to count of them. Selection is moving off the editor and into the interaction tools, reached through Tools().Selection(). After that the direct call no longer fits. I will route the clear through the selection tool and include DesignerTools.h and SelectionTool.h so those types are complete here. I will not keep a forwarding method on the editor, because a shim would keep the old surface alive and hide callers that still need to move.

The rest of the helper should behave as before. The null-editor early return stays, and so does the counting loop. Other call sites need the same treatment: the main-window program, the command-state, side-panel, state-query and scrolling tests, and the search dialog. Some of those also move from oReport() to Document().Report(). The existing tests that select a band or a control and then check SelectedSection or SelCount should keep passing once their calls move to the tool. They pin down that the tool's calls behave the same as the editor's old methods did.